The pin import and the element type import each have their own copy of the code that runs when the database refuses a group commit. Each copy times the commit, rolls back, takes back the group's work, decides whether the refusal should end the run, and logs the stop. The copies have already drifted apart in small ways, and the next importer would need a third. The wanted outcome is one shared place that handles a refused commit. Each importer should supply only its own undo and wording, and the logged results of both importers should stay as they are today.

In TPinImport::importRowsFor, commitGroup returns early when no group is open. Otherwise it times groups.commit() under commitNs. On an exception it does the following, in order: rolls back, undoes the pin store to groupMark, and drops the pin entries if m_rowsPerCommit is 1. If m_rowsPerCommit is not 1, it turns each pin entry into an error with the rollback text and sets its counts to false. It then writes and asks m_failures.stopAfter with "The group of rows ending at row N". On a stop it logs the stoppedText at lastRowTried and sets m_stopped. ElementTypeImport has the same skeleton with its own undo and its own "what". The shared part is the commit, timing, rollback, the stop question and the stop log. The undo-and-log part, along with the row and label, differs by importer.

I'll add a helper, commitOpenGroup, next to beginLockedRow. It takes a callback that undoes the group and returns a LostGroup holding the last row and the name of the item. The helper returns true when the commit is stored, so the caller can still run m_pins.commit() and write() on success. Passing the undo as a callback keeps the order the same as today: rollback, then undo and write the held entries, then the stop decision. A plain try/catch around a "commit or throw" helper would still leave the stop logic copied in each importer.

In the pin importer, lostGroup holds everything the catch block did up to and including write(), and it returns lastRowTried and the existing label. The helper guards the stop log against a null log, which the inline code did not do. A test should check several things: a refused commit with one row per commit leaves no pin entries; a multi-row group turns its pins into uncounted errors; a lasting failure logs one stop ERROR at the group's last row and ends the row loop; and a successful commit still commits the pin store.